The text exports (TXT, CSV and the SQL script) each carry their own copy of the windows-1250 line writing and the per-character count of unrepresentable characters. When one copy gets fixed, the others drift. Those exports should share one behaviour: CR LF line endings, '?' for characters the code page cannot hold, and an accurate replaced-character count.

Today the TXT writer turns each line into bytes with vl::shell::toCp1250, asks for a lossy flag, and, if the flag is set, counts the offending characters with a local unencodable helper. It then appends "\r\n" and writes the bytes to FileOut. The SQL script exporter has the same helper and the same lambda, and the CSV writer probably does the same. unencodable encodes each character, or a surrogate pair taken as one unit, with its own fresh QStringEncoder. It counts an error or an empty result as one replacement. It only runs when the line is lossy, so clean lines cost nothing extra.

I am moving that logic next to FileOut, as a single line writer declared in its header along with a private unencodable. FileOut is the thing every text export already writes through, and a shared home there beats one exporter reaching into another's anonymous namespace. The header then needs WriteNotes, so it includes the export types. The SQL exporter's writeLine lambda becomes a single call. TXT and CSV move onto a common row loop with the same progress reporting as before. A test should pin down three things. A line with a character outside windows-1250, including one that needs a surrogate pair, adds exactly one per character to replacedCharacters. Each line ends in CR LF. A clean line adds no replacements.